When the log dialog gets no settings object, it always stores its state under the fixed "Tormelin" organisation and the executable's file name. That ignores any organisation or application name the program has set on the application object, so the dialog's geometry and options land in a different settings location from the rest of the program. The dialog should use the program's own settings identity when one is set.

Right now, when `settings_` is null, `CShowLogDlg` builds its own `QSettings` from a hard-coded organisation, "Tormelin", and an application name taken from `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`. A program that sets its identity through `QCoreApplication` should have a default-constructed `QSettings` pick that up. The explicit names override it, so the dialog writes to a separate store. I check `QCoreApplication::organizationName()`. If it is non-empty, I use the default `QSettings()` constructor. If it is empty, I keep the old explicit names, so programs that never name themselves keep reading their existing stored values.

I key only on the organisation name. That is probably enough, because the default constructor falls back sensibly when the application name is unset. A caller that passes its own `settings` is unaffected. A test should set an organisation and application name, build the dialog without settings, and check that `settings_` reports those names. It should also check that with no organisation name set, the dialog still uses "Tormelin" and the executable's file name.